The terminal front end's end-to-end check in tmux only confirms that each page shows its main text. It does not pin down newer visible cues. These are the bottom line telling which keys do what, the read-only mark on a destination folder that cannot be changed, and the ">" marker beside the selected list entry. It also cannot see what remains in the terminal once setup exits, where the run's summary should now be printed: the exit code, what was installed and removed, and the messages shown. The check should cover these for both the installation and the later removal.

Today the test starts cesetup inside a tmux session through the shell line built by Command. That line runs cesetup, sends stderr to a file, writes the exit code to the rc file, and then ends. When the shell ends, the pane probably goes with it. So after WaitExit returns there is nothing on screen to capture, and a summary printed once curses gives the terminal back cannot be read. The page checks themselves only look for headline strings such as "Destination Folder" and the folder path. None of the new cues in the drawing is asserted.

To keep the terminal readable, I'll append a bounded "sleep 60" to the shell line after the exit code is written. WaitExit still works unchanged because the rc file is written before the sleep. The pane then stays, and WaitFor can poll for the summary. Because the shell now lingers, I need a way to end it. A small Stop that kills the "main" session is enough, and I call it once the first run's summary has been read, before the removal run starts. A tmux option that keeps dead panes would also work, but the sleep keeps everything in the one command string and needs no extra setup step. The summary also has to reach the terminal and not the stderr file that Command redirects. Otherwise the pane would never show it, so the test checks exactly that.

For the page checks, the third showing of page 104, for Glyphor, is the one whose folder cannot be changed. There I add "read-only ]" and "Enter: default button". The closing bracket matters because it ties the mark to the edit's drawn frame, not to stray text. On page 112 I also expect "letters: choose" on the key line, since the list takes typed letters. After pressing Down until Russian is reached, I currently wait for "Russian", but that word can be on screen without being selected. Waiting for ">Russian" proves the selection actually landed there before Enter is pressed.

There is an edge case in the existing flow. Enter on the disabled Install must still do nothing, and the count of page 103 events staying at 2 keeps that pinned. The marker wait does not change this ordering. It just makes the following Enter act on a real selection.

For the summary after the install, I look for "setup finished (exit code 0)". I also look for the installed block with Pocket Dravex 3.1 Standard on the first line, and with MISKA and Glyphor on continuation lines indented by the width of "installed: ". I include "removed:   none", "messages:  3", and the start of the last message, "[OK] \"Glyphor CE PDA 1.0\" has been". The indented continuation strings fix the layout as well as the content. These are expectations, not assertions, so a missing summary is reported without hiding the later device comparison with the unattended run, which still follows.

For the removal run, which ends through the close box with exit code 4, I check for "removed:   Pocket Dravex 3.1 Standard" and "installed: none". The screenshot count and the reference comparison stay as they are. The header comment should describe the new coverage too.